A send to the Elvorane analyser over the local link can block for as long as the leader takes to respond. A host call that takes `verrou` can then stall behind it. Sends should give up after a bounded delay, and every received frame should be checked before the message-thread setters see it.

Today the header describes `Connexion` as the framed connection. The leader's messages reach it on the message thread, and `envoyer` is callable from any thread. Nothing bounds how long a send waits on the leader. Probably a send happens while `verrou` is held, so a slow or stuck leader can hold up any host call that also needs `verrou`. That is the stall to remove. I am moving the connection onto a socket of its own with a dedicated reader thread that checks each frame. The validated messages still reach the setters on the message thread. Sends are capped at DELAI_ENVOI_MS, which in turn caps how long anyone waits on `verrou`. I prefer this over doing the reading on the lien thread, because that thread is busy discovering the leader across the six ports.

The thread map in the comment needs a new "lecture" entry. The cases to handle are a leader that stops reading mid-send, malformed frames, and teardown while the reader is blocked. The real send and read code elsewhere has to change to match. A test should pin down that a send to an unresponsive leader returns within DELAI_ENVOI_MS, and that a bad frame never reaches the setters.